When a debt plan is applied, it overrides the person's own schedule rows on a card's payment bill. For example, a $150 payment someone set on a card from January gets cut off by a system "resume" row so the card drops back to its fixed 100. The plan should leave those rows exactly as they are, through Apply and through Clear. A row the person set counts as that card's minimum. The plan pays around a row set "from this month on". A month the person set for that month alone pays what they set. Clear must return the schedule to what it was before.

Today the planner treats the person's own rows on a payment bill as something it can supersede. The two-card cascade test shows this. Bravo carries a user row of 150 from January. After Apply the live schedule holds that row plus a system "resume" row on Bravo's bill in March, so from March Bravo falls back to its own fixed 100. The test comment even says so: Bravo keeps 100 "once the user's 150 from January is cleared". That is the behaviour I want gone. The plan should never write a row that ends or replaces something the person chose.

The cause is that the plan only considers its own entries when it decides what a bill already pays and where to write. It has no notion of rows it must not cross. I need the set of the person's rows on each card's payment bill from the current month on. That means rows that are not from prune and not from system, and are outside any sandbox session. Each is keyed by bill, effective month and whether it covers that month only. PlanBook would receive this set and consult it when pay_share writes entries.

Around such a row the plan has two cases. If the person's row runs from a month on, the plan writes its amount at that month as a one-month override and then writes again from the next month, so the plan keeps paying its share. The person's row stays in place underneath. If the person's row covers that month alone, the plan writes nothing there and the bill pays what the person set. To express the first case, PlanEntry needs a one_month flag, and whatever writes entries into amount_changes must honour it. Those writing paths still need a look. The alternative of skipping any bill that has user rows would throw the budget off. Emitting resume rows is exactly what the person objects to.

The minimum also has to come from the person's rows. Bravo's 150 should be its minimum and stay in effect, so Alpha's attack amount becomes 400 − 150 = 250. The loop that records what a card's own bill pays skipped cards with a computed payment. I think it should count the bill's own payment whenever the bill is applied. That is probably what makes the person's set amount show up as the minimum. pay_share should also give nothing in months the bill does not run, whether it is not due, ended or stopped.

I will simplify the existing cascade test by dropping Bravo's user row. Its expected schedule then holds only Alpha's two prune entries. The new test pins the full scenario: Alpha 4000 at 12 %, Bravo 1200 at no interest, Bravo's user 150 from January, Alpha's user 90 from September, and a user one-month 20 in November. It checks Bravo's min_payment is 150. It checks Alpha's entries at month 0, September and October are 250, and that the September prune row is stored with one_month = 1. Exactly three non-prune rows should remain.

Running the projection after Apply, September and October should each pay 400 across both cards. Bravo is paid off in October, so November pays only the person's 20, and December pays 400. Finally clear_plan must bring the schedule back to exactly what it was before Apply.